When a service fails to start, stop or change state and reports an exit code, the message box only gives the bare number (for example WIN32_EXIT_CODE:1234), and the user has to look up what it means. The message should also carry the system's explanation of that code. When the code says the service failed with a service-specific error, the message should show the service's own code instead, since Windows has no text for it and only the service can explain it.

Right now PollServiceState watches the service until it leaves its pending state. If the final status has a non-zero dwWin32ExitCode, it returns that code plus POLL_ERROR_BASE. ShowControlResult's default branch then shows IDS_SERVICE_EXIT_CODE with the name and the number, and passes FALSE so no system text is added. That number tells the user almost nothing. In the ERROR_SERVICE_SPECIFIC_ERROR case (1066) it tells them even less, because the code that matters is in dwServiceSpecificExitCode, and the worker never keeps it.

The worker already shares state with the dialog through statics such as PollWorkerError. So I'll add another static for the specific exit code: reset it at the start of each poll and fill it next to the exit-code result. Packing the specific code into the thread's return value would clash with the POLL_ERROR_BASE encoding. In the ordinary case I set the last error to the decoded code and call ShowMessage with TRUE. That way it appends the system's text the same way other error messages in the app probably already do, and I don't format the text by hand. For 1066, the system text would be a generic "service-specific error" line that adds nothing. Instead I use a new string, IDS_SERVICE_SPECIFIC_EXIT_CODE, that takes both numbers. That resource still has to be added to the string table. It needs a line saying the code is the service's own, after the existing wording with 1066.

The tests should cover a plain code (1234), the same failure after a long start-pending phase, and another code with system text such as 1610. For each, the message should be the old text followed by the system's text on its own line, ending in a full stop. They should also cover 1066 with a specific code of 42, where the message names 42 as the service's own code. The test service probably needs an option to set its specific exit code.